In ColaLlamadas, two separate places hand a call to the worker pool with their own copy of the same post-to-executor lambda. One is Ejecuta, when the call can't run inline. The other is Corre, when the next waiting call must not run on the current thread. The two copies can drift apart. A maintainer wants this hand-off written once, with no change in behaviour.

Right now Ejecuta posts a lambda to ejecutor_ that calls Corre(cliente, llamada, false) when the call can't run inline. Corre builds a second lambda for the case where it took the next waiting call but must not run it on this thread. That happens when it ran inline or when interrupcion_ reports it was interrupted. The second lambda unpacks the pair and does the same thing as the first. I'll move that hand-off into a private member, Delega(Llamada), that posts and calls Corre with enLinea false. Both places will call it.

Ejecuta will build the pair from cliente and the moved llamada. Corre's early-return branch shrinks to returning Delega(std::move(*siguiente)). A member function fits better than a shared lambda because Llamada already exists as the pair type that Termina returns, so the signature comes for free. The header needs the declaration, and I'll expand Corre's comment to explain the hand-on loop. Existing tests for the inline and interrupted paths should still pass. It's worth checking that a call queued behind an inline one still runs on a worker.